HeapOptional carries API surface nobody uses: a value_type alias, a non-const dereference operator, and reset(). It should be trimmed to the members callers actually rely on, so the wrapper stays small and its intended use stays clear.

HeapOptional is a small wrapper holding a T through a pointer, value_, that can be null. It mimics std::optional. Construction from std::nullopt is implicit, it has has_value and operator bool, both const and non-const operator->, and an equality operator that compares values only when both sides are set. Beside these it exposes a value_type alias, a mutable operator* and reset(), which I believe nothing calls. The goal is the narrowest surface that real callers need. I am not adding a replacement API, because the remaining members already cover reading the value. Where code needs to clear a value, assigning std::nullopt probably still works, but I need to confirm the existing assignment path handles that. Non-const operator-> stays, so member access can still mutate the held value.

Before removing anything, I need to search the project for uses of value_type, reset(), and non-const dereferencing such as *opt = x. Generic code that inspects value_type also counts. Any of these would stop compiling. The const operator* still works for reads on non-const objects, so read-only uses are unaffected. The tests should make sure equality, has_value, and nullopt construction behave as before. A compile check should confirm that the remaining callers still build.